When a dialog asks for help, the help viewer opens at the requested topic but gets whatever position the window system picks. It can cover the very dialog the help explains, or sit partly off the usable screen. It should open next to that dialog and lie fully within the screen's available area, so the dialog and the help can both be read.

Right now HelpWindowFor builds the help window as a child of the dialog that asked, sets its size to 560 by 480, and places it nowhere. So it lands wherever the system puts it, often on top of the owner. I'll add a pure placement helper next to CenteredPosition in the window placement code. It tries the owner's right side with a gap, then its left, then as far right as fits. It top-aligns with the owner and clamps to the work area, so an oversized window keeps its top-left corner on screen. Keeping this out of Qt lets me pin every branch in the existing WindowPlacement unit tests.

The Qt side has one problem: before the window is shown, frameGeometry carries no frame. So I'll estimate the frame by adding the owner's frame-versus-client difference to the window's size. I'll skip placement when there is no owner, when it isn't visible, or when it has no screen. In HelpTest::viewerOpensAtTheTopicAndStaysUsable I'll check, while the modal is up, that the help window's frame lies within the modal's screen availableGeometry. That means dropping the stale Q_UNUSED(modal).